When SQL calls a stored or package function with named arguments, such as f(b => 2) or pkg.f(x, c => 3), the call is not supported today. RunFunction only maps arguments by position, so a named argument either lands on the wrong parameter or the call cannot run at all. Named notation, and mixed positional-then-named notation, should work from SQL the way it does in Oracle. Parameters left out should take their defaults, and an unknown or repeated name should raise PLS-306 wrong number or types of arguments.

Right now RunFunction takes a list of values and binds parameter p to arguments[p] when p is within range. Otherwise it falls back to the parameter's default, or throws PLS-306 (ORA-06553). There is no way to say which parameter an argument is meant for. The SQL-side registration probably needs to encode the names in the function it registers. The other side now passes a QStringList with one name per argument, empty for a positional one. So RunFunction needs a names parameter that defaults to empty, which keeps existing callers unchanged, and a mapping from each parameter to the argument it receives.

I build `given`, with one slot per parameter set to -1, and walk the arguments. An argument with no name goes to its own position. A named argument goes to the parameter with a matching name. The names come upper-cased from the SQL side, so an exact compare should be enough, though that is worth checking against how parameter names are stored. An argument that matches no parameter, or one that targets a slot already filled, throws PLS-306. That covers a repeated name and a named argument that duplicates an earlier positional one. The existing check that there are more arguments than parameters stays first. The binding loop then reads from given[p] in place of p < arguments.size(), so the default and missing-parameter cases are unchanged. I fold the two existing PLS-306 throws and the new one into one lambda so the message stays the same everywhere.

Overload choice in CallFunction also has to get the names, so ChooseSubprogram can pick a package member by name. Tests should cover these cases: an all-named call given out of order; a mixed call; an omitted middle parameter taking its default; an unknown name; a duplicate name; and the out-argument error still firing.